When a document image is applied, each column fills its cell texts one cell at a time, so its storage grows again and again while loading. Loading large saved documents should size each column's storage once up front, so opening them stays fast and avoids repeated reallocation.

In ApplyImage, for every column up to image.last_column, I walk that column's slice of image.cells and convert each EncodedString. ASCII non-UTF-16 cells go in as they are, and the rest are decoded. Then the text is set in the CDataColumn. Nothing tells the column beforehand how many rows or text bytes are coming, so its arena probably grows step by step. That is wasteful for big files.

Before the row loop, I sum each cell's count capped at kMaxCellChars and call column.Reserve(rows, text_bytes). This needs algorithm for std::min and cell_text.h for the cap. The count is exact for ASCII. For CP932 or UTF-16 cells the decoded UTF-8 may be longer, and I'm counting on the arena still growing in that case, so the reserve is only a hint. Capping keeps a too-long cell from over-reserving. I still need to check that Reserve exists with this signature. A test should load a mixed ASCII and non-ASCII image and check that the cell contents don't change.